The handling of a page's text during a crawl step is buried inside this source file and cannot be used or tested anywhere else. That handling covers reading the page once, editing it in memory, writing it back under a temporary name only if it changed, and setting large pages aside during deep walks. It should live where other code and tests can reach it, with its behaviour unchanged.

Right now this file defines a file-local PageText holder plus the kHeldPageMax limit of 128 * 1024 bytes. Read loads the whole file and clears the text when it cannot be read. Save writes only when the text is both changed and readable, uses WriteFileReplacing with Durability::Fast, and logs PageNotRewrittenLine when that write fails. Park applies only to readable pages over the limit: it saves the page, releases the buffer and marks it parked. Unpark reads the page back only if it was parked. These rules are what stop a crash from leaving half a page and keep memory small on deep walks. Nothing about them is specific to link rewriting, so I want to move them out of this file rather than rewrite or duplicate them here.

The move has to keep the exact conditions. A page that cannot be read is edited as empty and never written. Save clears changed before it attempts the write. Park saves before it drops the text. The walk code in this file that calls PageText probably needs to include the new header, and SaveJob and PageNotRewrittenLine must be visible there. I still need to check that nothing else here relied on the struct or constant being file-local. A test should pin down several cases. An unreadable page is never written. An unchanged page is never written. A failed write logs one line and returns false. A page of exactly the limit stays in memory, while one byte over is parked, written and read back intact on Unpark.